The device audio output has no way to jump to a position in the playing track. Callers who want to scrub, restart from a point, or put the music somewhere while it stays paused cannot do it. We need the device output to move playback to a given frame. It should either keep playing from there or stay silent at that frame until resumed. While it is held, the reported audible position should read exactly that frame, so spectrum and timing stay in step with what the listener hears.

Today DeviceOutput can open, play a track from the start, and stop. The SDL callback always fills the stream from playback and then, while playing, advances the published counters. audibleFrame() estimates what is heard from the published frame count, the steady-clock stamp, and lastAudible. Nothing repositions playback mid-track, and there is no paused state that keeps the device running but silent. So I'll add seek(frame, paused). It returns early when not opened. It takes the SDL audio lock, tells playback to seek to that frame, and records held and heldFrame. It publishes frame as the new count with the current time and sets lastAudible to frame. The position then starts from the new spot rather than interpolating from the old one, and it shouldn't jump ahead before the first buffer from there is actually heard.

For the pause, I'll have the callback check held first, memset the stream to zero and return. That way playback doesn't advance and the counters aren't touched. audibleFrame() returns heldFrame while playing and held. Closing and reopening the device would also pause it, but that is slow, and the audio subsystem has to stay up for the process anyway. play() has to clear held, or a new track would start silent. The constructor initialises held to false and heldFrame to 0.

Edge cases include seeking with no track, where playing is false so the held shortcut in audibleFrame doesn't apply. Others are seeking while already held and un-holding via seek(frame, false). Tests should pin down that a held seek reports exactly that frame and stays silent over time. They should also check that an unpaused seek moves forward from the frame without ever going back.